Every SVG handed to `sanitisedSvg` goes through a full XML reading, even the plain output that the plotting libraries write, which almost never contains anything that needs to be left out. For large or numerous figures that reading is wasted work. Documents whose bytes already show there is nothing to remove should be returned unchanged without that reading, and the results must match what the full check gives. Separately, a `url(` reference written in another letter case, such as `URL(`, currently slips past the attribute check. It should be treated like the lower-case form.

Today `sanitisedSvg` always builds a `Sanitiser` and runs it. When the outcome is `Kept`, it returns the original bytes, so the common case pays for a whole `QXmlStreamReader` pass only to learn that nothing changes. While reading `allowedAttribute` I also notice that it looks for `url(` with a case-sensitive `indexOf`, so a value holding `URL(` or `Url(` is never examined. That needs a `Qt::CaseInsensitive` search.

Caching results or slimming down the reader would not avoid the parse, so I prefer a conservative scan of the raw bytes that runs before the reader. It accepts a document only when the bytes alone settle the question, and sends everything else to the existing check. It does not need to recognise everything the libraries write. It only has to be right whenever it says yes.

The scan rules out several kinds of document entirely: any `&`, so no entities and no escaped `<` in text; any `href` or `url` in any case, for which I add a small `holdsAnyCase` helper that tries both cases of the first letter and compares case-insensitively; any NUL byte; and anything that does not begin with `<`. With no `&`, every `<` in a well-formed document must open markup. Each tag then has to be a closing tag, a single `!DOCTYPE` before the first element, or a name made of letters, digits and hyphens that ends at `/`, `>` or whitespace and is in the allowed list, excluding `image` and `use`. Comments, CDATA, processing instructions and prefixed names like `svg:g` all fail the name rule and fall through. A `[` anywhere before the first element means an internal subset, so that goes to the full check as well.

The XML declaration needs its own handling. `<?xml` followed by whitespace is skipped up to `?>`. If it names an encoding, I accept only the literal `encoding="utf-8"` in any case, because the byte matching assumes UTF-8. Single quotes or any other encoding go to the full check. A `<?xml-stylesheet` at the start does not count as a declaration and then fails as a tag. Without `<use>`, the number of opening tags equals the number of drawn elements, so counting against `maxDrawnElements` keeps the same ceiling. I also require at least one element.

To check names without building a `QString`, I make `allowedElement` a template over the name type and store the table as `QLatin1StringView`. Then `QStringView` callers and the byte-level `QLatin1StringView` both compare against it. The comment in `sanitisedSvg` has to describe the new first step.

Tests should pin down several things. Typical library output must come back byte-identical, and for any document the fast path accepts, the result must equal the full check's `Kept`. Documents with `&`, `href`, upper-case `URL`, comments, CDATA, an internal subset, a Latin-1 encoding declaration, `<image>`, `<use>`, or more than the element ceiling must all get the same result as before. A style value using `URL(` with an external target must now be left out. Empty input and input that is only a declaration should not be accepted by the scan.